The driver's dump answer is glued together by hand from string pieces, with quoting helpers, manual comma tracking and hand-matched braces. Every new field risks a missing comma or bracket, and text that is not valid UTF-8, such as a player name typed in by hand, can make the answer unparseable for whatever reads it. I want dump to always produce one line of valid compact JSON. Invalid bytes should be replaced, not passed through. Members must keep their current order and shape so existing consumers and tests keep working.

Right now `controlJson`, `stateJson` and `Driver::dump` each return a `std::string` built by concatenation. They use `json::quote` for strings, `num` for numbers, a small `boolean` helper, and `first` flags or index checks to place commas. `dump` writes `open` as the list of window names, then one object per form keyed by form name, then `state` when `Form4` is a `MainWindow`, then `media` and `boxes`, clearing both recorders afterwards. None of this is wrong as such, but it is fragile. Whether the output is valid JSON depends on every branch getting its punctuation right. Whether it is valid UTF-8 depends on what `quote` does with stray bytes, which I would still need to check.

The header now says the driver's answers are JSON values, with `Value` as `nlohmann::ordered_json` and a `line` function. `line` writes compact output and turns non-UTF-8 bytes into U+FFFD, so the result always parses. That decides the approach. I build a `json::Value` tree and serialise it once at the end of `dump`. I pick `ordered_json` over plain `json` on purpose: member order follows insertion order, so the output keeps today's sequence. That means `open`, the forms, `state`, `media`, `boxes`, and inside a control `enabled`, then `visible`, the caption key, `value`, `tooltip` and the four rect fields. A sorted object would reshuffle everything and break anyone comparing text. I could keep the string builder and just harden `quote`, but that leaves the comma bookkeeping in place, which is the real source of mistakes.

`controlJson` and `stateJson` should return `json::Value`, so `dump` can nest them directly instead of splicing text. A timer still gets only `enabled` and `interval`. Other controls keep the conditional caption key from `captionKey`, `value` for options only, and `tooltip` only when it is non-empty. `stateJson` walks `gameStateFields()` as before and picks a number or a string from the member pointers. Since the field names are `string_view`s, I convert them to `std::string` for the key. Media calls become small objects with `call` and `command`, built with an initializer list. The `boolean` helper goes away. `num` may still be used elsewhere in the file, so I leave it unless nothing else calls it.

There is one edge case in the switch. The old code would happily emit duplicate keys. With a tree, assigning `out[form->name]` after `out["open"]` would overwrite `open` if a form were ever named "open". Form names like `Form4` make this unlikely, but a form named "state" would still be overwritten later by the `state` member. Numbers are now written by the library, not `num`. For the integer fields this should give the same digits, but the tests should confirm it. I also keep the clearing of `platform_.media.calls` and `platform_.host.boxes` right after each has been copied.

Some things have to change alongside this. `ok` and `error` move out of line in the json header, and `quote` goes away, so its definition and any other callers need a look. The include of `frontend/windows.hpp` becomes `game/windows.hpp` to follow the header's new location. `MediaCall` and `RecordingMedia` are leaving the media header for the recording-host header. The driver still reads `platform_.media.calls`, so I need to make sure the driver reaches that header through its platform includes.

The tests should parse the dump output and check the key order at the top level and inside a control. Timers should carry only `enabled` and `interval`, and `value` should appear only for options. A name with invalid UTF-8 should come out as U+FFFD in a line that still parses. Media calls and boxes should appear once and be empty on the next dump.